Every COM class in the plugin hand-writes its own QueryInterface, AddRef and Release. These copies drift apart: some counts are plain and some atomic, some objects forward their count to an owning reader, and tear-off parts repeat the delegation. The reference counting and interface lookup should be shared once, so each class only says which interfaces it exposes and what happens on its final release.

Today QlaRenderJob::QueryInterface checks the out pointer for null and clears it. It hands back ICvRenderJob for its own IID or IUnknown, or ICvRenderJobFormat, and otherwise returns kE_NOINTERFACE. On success it calls AddRef. AddRef increments references_, and Release calls Destroy once the count reaches zero. QlaRenderer has the same code, and so does QlaFormatPage. MemoryStream does the same with atomic counts. QlaStream and QlaMetadata pass their counts on to reader_. I am moving all of this into a shared cv::ComObject template. It takes the derived class, a counting policy (PlainCount for the render job) and the interface list. The class itself provides FindInterface, which returns the right interface pointer or nullptr, and a final-release hook or an Owner.

For QlaRenderJob, FindInterface keeps the same IID mapping. The header routes FinalRelease to the existing Destroy, so teardown does not change. I keep Destroy rather than inline it, because its cleanup of the renderer, store and template stays where it is. The header has to derive from ComObject and include krn/com_object.h. A test should check that each IID returns the same pointer as before, and that an unknown IID returns kE_NOINTERFACE with *out cleared. It should check that a null out gives kE_POINTER, and that Destroy runs exactly once when the last reference is released.